The table in the PipeFrame test, which checks when the compact frame is used for the map alone in regular mode, is hard to read. Every row spells out all nine inputs by position, so the one or two values that make a case different are lost among repeated defaults, and one row runs far past the usual line length. I want each case to show only what sets it apart from a plain 200 × 200 map at (50, 60) in a regular export. The same cases and expected frames should stay, so nothing the test checks changes.

Right now the `Case` struct in `PipeFrame.CompactOnlyForTheMapAloneInRegularMode` has no defaults. Each of the nine rows gives name, style, map size, reference size, overlay X and Y, the other-widget flag, the composition mode, map enabled, and the expected `PipeFrame`, all by position. Most rows share the same baseline: `MapBorderStyle::defaultStyle`, a 200 × 200 map with a 200 × 200 reference, the overlay at (50, 60), no other widget, `CompositionMode::regular`, and the map on. So a reader has to scan across a row to see which value changes. In "overlay mode" it is only the mode, and in "map and time" it is only `otherWidget`. The row "at the corner" is also written on one very long line, unlike the others.

I plan to give the struct's fields default member initializers that hold that baseline, and to write each row with designated initializers naming only the fields that change, plus `expected`. A struct with default member initializers is still an aggregate, so the loop body that reads `c.style`, `c.mapSize` and so on does not change. I prefer this to a helper that builds a baseline `Case` and then changes fields, or to a builder. Either would add code, and the table would stop being a single list you can read at a glance. A one-line comment above the struct will state the baseline, so the defaults are easy to find. The 1920 × 1080 export size in that comment is probably set in the loop rather than per case; I need to check that it matches what the loop builds.

Designated initializers need C++20. I need to check that the test target builds at that standard on every compiler in use, or the table will not compile. They must also follow declaration order. That is why the field order stays name, style, mapSize, referenceSize, overlayX/overlayY, otherWidget, mode, mapEnabled, expected, and every row names its fields in that order. "scaled gta ring" sets style, both sizes and both coordinates. "gta near the edge" sets style then the coordinates. "map off" sets style then mapEnabled. A field named out of order is an error, not a silent swap, so the compiler guards this.

`expected` gets no default, on purpose. If a row left it out, it would be value-initialized to a zeroed frame. The test would then check against a meaningless expectation instead of failing to build, so every row must keep giving it. `name` also has no default, which is fine because every row starts with it. The "reference width 0" case now changes only `referenceSize` to {0, 0}, while `mapSize` keeps its default of 200 × 200, the same as before.

Every expected `PipeFrame` must stay exactly as it is now, and every input must match the old row once defaults are filled in. I will check the rows one at a time, especially "map off", whose style is gta rather than the default and must be set explicitly. The same cleanup is happening across the other export tests, but nothing else in this file has to change for this table.

The test should still pin down the same behaviour. The compact frame is used only when the map is the sole widget in regular mode. It is inset by the ring width, and by a scaled width when the map is resized relative to its reference. It is clamped at the edge while the map keeps its place. It falls back to a full-size frame with the original offset otherwise, and a zero reference gives the 520 × 520 fallback. If the test passes unchanged, the rewrite kept the inputs intact.